The effect code keeps its own copies of the layout facts about the object an effect element rides on: the offsets of the owner's matrix, joint matrices, flags word, large record and kind-0 emitter word, the player flag mask, and the "object" kind value. Several effect source files each declare their own constants for these, and one of them writes the kind as a bare 1. They also each carry a private signed-byte reader. These copies could drift apart silently. The owner layout and that helper should each be defined once and shared by every effect file that reads owners.

This file locates the matrix an element follows. In follow_target it reads the target's joint-matrix pointer at 0x0B4 and builds from it when non-zero. In follow_owner it starts from the owner's 4x4 matrix at 0x074. If the owner's flags word at 0x114 has any of the 0x300000 player bits set, it goes through the large record at 0x1E8, then a pose record at 0x6DC, and uses the matrix at +0x160 when that pose record exists. The spawn code repeats 0x114, 0x1E8, 0x300000 and the object kind 1 on its own. The source-matrix code repeats 0x114 and 0x300000, tests `kind == 1` literally, and keeps the kind-0 emitter word at 0x120 as a local too. Every one of these describes the same owner record, so they belong in one header under effect::owner.

I'll add a small fx_owner_fields header holding matrix, joint_matrices, flags, large_record, player_bits, kind_object and emitter_of_kind0. This file and the other two effect sources will include it and refer to the names qualified. I'll keep large_pose_record and pose_matrix local to this file. They describe the pose record reached through the large record, not the owner record, and only this file uses them. Putting them in the owner header would blur what that header covers. While I'm in this file I'll also move the game_math include into sorted order.

The duplicated s8_at helper moves into the spawn-steps header as an inline function inside effect::spawn. That header then needs vexo/memory.hpp for load_u8. The source-matrix file pulls it in with a using-declaration. The spawn file loses its private copy, so it needs a look to confirm its remaining calls resolve through its existing namespace context. If nothing still calls s8_at there, the removal just drops a dead definition.

Behaviour must stay exactly the same. Every new name has to carry the value it replaces: 0x0B4, 0x074, 0x114, 0x1E8, 0x120, 0x300000 and 1. The only real risk is a mistyped value, so static_asserts on these values would pin them down cheaply. A regression check should cover three cases: a player-flagged owner with a pose record, which follows the pose matrix; the same owner without a pose record, which falls back to its own matrix; and a kind-0 owner, whose emitter is read from 0x120 and whose owner is cleared.